The rendezvous client manager's clock can only be swapped through a test-only setter that takes a bare function pointer. That forces tests to use a global atomic tick and to remember to call the setter after construction. The manager should receive its clock when it is built, defaulting to the system clock, so tests can give each fixture its own controllable clock.

Today QivRendezvousClientManager keeps a TickSource function pointer that starts null. now() calls it when set and otherwise falls back to Platform::tickCount(). setTickSource is documented as "set before anything runs", but nothing enforces that. The manager tests therefore keep a global g_tick atomic with a free function testTick, reset it in SetUp, and install it after construction. State is shared across tests, and a window exists where the manager runs on the real clock. The cleaner fix is to take a Platform::TickSource reference in the constructor, defaulting to Platform::systemTicks(), and store it as ticks_. now() then becomes a one-line inline call to ticks_.now(). This drops the null branch, the setter and the Ticks.h include from the source file. The include moves to the header, which now needs the type.

A reference means the clock must outlive the manager, and the header comment should say so. In the fixture, ManualTicks is declared before manager, so it is destroyed after it. The fixture starts at 100000 so the first poll refreshes at once, and advance() replaces g_tick +=. Existing refresh-timing tests should still pass unchanged, and they pin down that the injected clock drives polling.